The replay survey tool prints, for each edition and pace, how many re-simulated uploads match the recorded game exactly, by score, by event codes and by event values. None of these columns is what the server actually decides, which is whether a game falls within its replay tolerance. So the table cannot say how many honest games the server would accept or refuse. I want a column, with a total in the "all" row, that counts the games the server's own comparison accepts. Then the survey measures the real acceptance rate and not a stricter proxy.

For each game, the tool re-simulates the upload with `simulate_recording` using the reconstructed clock. It then tallies into a `Row`: `exact`, `score_same`, `codes_same` and `values_same`, plus the worst value error in hundredths and the worst clock error in ms. It also prints a line for any game whose score differs. Its comparisons are its own, built on the local `normalised` helper. The server's verdict comes from `compare_games` (its `within` flag decides acceptance) and never enters the table.

The obstacle is where that comparison lives. It sits in `server/tolerance` under the `server` namespace, and a game-side tool and the game's replay tests should not reach into server code to learn the acceptance rule. Copying the rule into the tool would be worse: the survey would quietly drift from what the judge enforces, and the replay test already carries its own near-copy (`without_noise_pairs` plus hand-written slack checks) that could drift as well. So I am moving the tolerance code into the game's replay area as `game/qzX/replay_tolerance.h` in the `qzx` namespace. Its constants and `compare_games` signature stay as they are. Then the judge, the verifier tests, the replay test and this tool all call the same function.

Here the change is small. `Row` gets a `within` counter. Right after the re-simulation I call `qzx::compare_games(game.events, game.score, again.events, again.score)` and count the game when `.within` is set. The argument order matches the judge, with the recorded game as the upload and the re-simulation as the simulated side. The header, per-row and "all" printf formats each gain a `%6s`/`%6d` field between "values" and "worst value", and `total.within` is summed like the other counters. I need to keep the three format strings and their argument lists in step, or the columns shift.

Elsewhere, the judge switches to `qzx::Agreement` and `qzx::compare_games`. The tests that used `server::compare_games` or `using namespace server` move to `qzx`. The replay test drops `without_noise_pairs` and its per-event slack loop and asserts `within`, reporting `a.why`. The build rules probably need the moved source compiled into whatever library the game and tools link, and the server target still has to link it. That needs a look.

For testing, the replay test is now the anchor. At every pace, a game re-simulated from upload data alone must be `within`, and the failure message should carry `why` so a drift is readable. The survey itself is a report rather than a test. Still, I would check that the new column lines up under its header and that the "all" row sums the per-row counts.